The eye lens dose window is only a stub today. It shows a protective-glasses list and nothing else, so a user who has loaded a result file cannot get an eye lens dose out of the program. The window should name the loaded result file and take a lead protection thickness as well as the glasses. On OK it should show, for each scattering angle from 45 to 135 degrees, the air-kerma-to-3 mm-dose conversion factor and the eye lens dose. It should also offer the mono-energetic conversion factors and a Close button. Missing data tables or missing input must be reported clearly.

At present Form5 has a no-argument constructor and only three controls: Label1, the glasses list Combo2 (which the main form's start sequence fills) and Label3 with "mm Pb". The window is 7200 by 2400 twips. It has no inputs for lead thickness, no result boxes, no buttons and no link to the loaded result. Everything the window is for is still missing.

For the computation the window needs the shared program state, which now carries the loaded result set, and it needs Form10 for the conversion factor view. So Form5 should take a Forms reference, and Forms::form5 has to construct it with *this. I'm keeping the existing Label1, Combo2 and Label3 names, because the start sequence fills Combo2. I'm adding Text1 for the file name, Text3 for the lead thickness, OK (Command1), seven ratio boxes and seven dose boxes, a Form10 button (Command2) and Close (Command4). The result boxes stay read-only in red on pale yellow. I could lay out each box by hand, but a small resultBox helper is less error-prone, with rows every 420 twips from 3720 and columns at 2700 and 4500. The header captions with subscripts (D3mm/Kair, D eye lens) are built as separate smaller labels set lower.

The tables d-DperK.dDk and Pb.dat are read on every opening by app::loadEyeLensDoseTables, not once at construction. That way a fixed or replaced data file takes effect without restarting. If the read throws, I reset m_tables, show a critical message that carries error.what(), and return false without showing the window. A successful open fills Text1 from state().resultSet.fileName, sets Text3 to "0", clears all result boxes and shows the window modelessly. Keeping the tables in a std::optional lets Command1 and Command2 return quietly if no open has succeeded, which should not happen from the UI anyway.

In Command1_Click, an empty Text3 or an empty Combo2 selection brings up " Input Pb thickness ! " as an exclamation and stops. Otherwise the glasses and lead values go through app::textValue into computeEyeLensDose together with the result set. Any exception from that call becomes a "cannot compute" message and leaves the boxes unchanged. The rows run from app::FIRST_SHOWN_ANGLE to LAST_SHOWN_ANGLE, and row index is k minus the first angle. This only holds if that range has exactly seven entries, matching the 45 to 135 degree captions. I still need to check that against eye_lens_dose.h. Formatting stays in doseConversionRatioText and eyeLensDoseText so the text lives in the app layer and can be tested there.

Close hides Form10 as well as this window, since Form10 was opened from here. unload() routes to Command4_Click so closing the frame behaves the same way. Forms::endProgram already hides Form5. The Form1 browser's OK has to store the loaded file in resultSet, and whichever Form1 control opens this window should call openEyeLensDose and not show() directly. That caller still needs a look.

Tests should cover several cases. A missing table must leave the window hidden, make openEyeLensDose return false and reset m_tables. A successful open must show the file name, "0" and empty results. An empty thickness must produce the exclamation and leave the results blank. A valid input must fill all fourteen boxes in angle order. Close must hide both this window and Form10.